The decompressors report their outcome as bare ints: 0, 2, or negative codes. Call sites can compare against magic numbers or drop the result unnoticed. Outcomes should be a distinct typed status that callers must not ignore, and log messages should still print the same numeric error codes.

Today DecompressGz and DecompressCrx return int. In this file, plainAuxiliary formats copy.result() straight into the " ... Decompress error# %d" log line. decompressInput tests copy.result() != 0 to decide whether a compact (Hatanaka) conversion produced warnings. Both lean on the result being a plain int. I am moving the decoders to a [[nodiscard]] DecodeStatus enum from decompress/decode_status.h. The I/O helpers writeBytes and closeOutputFile also get [[nodiscard]], so a lost failure becomes a compile warning.

With a scoped enum, passing the value to a %d varargs format is wrong, and comparing it with 0 no longer compiles. I could cast at each site, but a statusCode() helper keeps the numeric mapping in one place. The log text, where users see -1, -9 and so on, then stays identical. The warning check becomes a comparison against DecodeStatus::kOk. I still need to check that the copy object's result() returns the new type, and find any other callers doing integer compares. A test should confirm the logged error number matches the old code for a failing gz input. It should also confirm that a CRX result of 2 still triggers the "some warnings" message.